Spaces that open a paragraph should vanish when the paragraph's first word does not fit after them. Today that holds for flush-left text but not for justified text, which can push part of the word past the box. Justified paragraphs should break exactly as flush-left ones do.

In FormatJustifiedText, pieces run from one space to the next, so each space opening a paragraph probably starts a piece of its own. That makes those spaces look like gaps to widen, and lets them be placed apart from the first word. The result is that they do not vanish with that word, as OpeningSpacesThatVanish intends. I want the opening spaces to join the first word's piece whenever the item starts a new line (FData.StartsNewLine) or nothing is on the line yet (FLineStart < 0). I can take them with LeadingSpaces(0, t.Length) as the first piece's start.

I also want to restate the OpeningSpacesThatVanish comment. It applies on a line that starts a paragraph and holds nothing yet, not just on "an empty line". When the last of the spaces carries a mark, that space stays. The step-3 comment in FormatText should likewise say "shows nothing yet". In FormatText, a small helper that drops spaces at pos, leaving empty draw items where they stood, tidies that path. The existing cutting test should run every case at every width both flush left and justified, and expect the same lines.